When an analysis log includes a value read from a file, such as a huge base current, the line is cut off at a fixed buffer size and loses its text and line ending. Every formatted line should come out whole, whatever the number's length, so that the log stays complete.

Today there are two overloads of format, one for one double and one for two. Each writes through snprintf into a 256-byte stack buffer and returns it. snprintf stops at the buffer size, so a value such as 1e300 printed with %f, which runs to hundreds of digits, gets cut off. The rest of the pattern is lost with it, including any trailing newline, so the log has fewer lines than it should. Making the buffer larger would only move the limit. Instead I measure first: snprintf with a null buffer and size zero returns the needed length. I then allocate a string one byte longer for the terminator, format into it and drop the terminator.

While I'm at it, one variadic template can replace both overloads. I return an empty string when the measured length is zero or negative (an encoding error), so a negative size is never cast. The test should set baseCurrent to 1e300 and check that the newline count in analysePm's log matches the expected line total.